When a macro that takes no kwargs is called with keyword arguments including "caller", the "two values for the special caller argument" error only fires if "caller" happens to be the first keyword. The error should appear wherever "caller" sits among the keywords, so the misuse is reported consistently.

In MacroCallable's call path, when the macro does not accept kwargs and the keyword list is not empty, the code checks only keywords.front().first against "caller". If a user passes other keywords before caller, that check misses it. Execution then falls through to whatever handles leftover keywords, probably a more generic unexpected-argument error or something worse. The cause is that the check assumes caller comes first. That holds when caller is injected by a call block, but not for arbitrary orderings.

I'll scan the whole keyword vector with std::any_of, matching on k.first == "caller". That needs <algorithm> included. The message stays the same. A manual loop would also work, but any_of reads clearly and matches intent. Tests should call a kwargs-less macro with caller in first, middle and last keyword positions and expect the same RenderError each time. Another test should confirm that keywords without caller still take the existing path.